The application session still talks to the async engine bridge directly. Its About texts come straight from the invoker's version and copyright calls, and the start-up check for an empty address list asks the frame. The document should be the one owner of what the package holds and what the platform reports, so the session and the frame stop reaching around it. The About box and start-up behaviour must not change.

Today AboutTexts fetches the CZT7Invoker singleton and returns early, with empty strings, if there is none. It then calls ZT7_GetSystemVersion for major, minor, build and revision, and formats the first three with AboutVersionText. It turns ZT7_GetCopyright's WCHAR buffer into a wxString with FromU16 and releases it with std::free, so the session owns a raw allocation from the bridge. FinishStart decides whether there are no addresses by asking m_frame for its address list's row count. The surrounding work moves the address list, the imports, the remembered package path and the drawing jobs onto CFennocDoc, and the session should follow.

I will give the document a read of the platform version: a PlatformVersion value carrying major, minor, build and the copyright, returned through a bool so "no engine" still leaves both texts empty. The invoker call and the free then live in one place on the document, and this file drops the invoker and cstdlib includes. FinishStart reads m_document->GetAddressList() instead of the frame's. The tests that still ask the frame for the list or the remembered path have to move to the document too. A test should pin down that an address-list package with no rows still takes the no-addresses branch, and that the About version and copyright match what the platform reports, with the copyright freed exactly once.